When `--nln` is given an empty value, the batch tool's usage error says "nome vuoto" (empty name). That wording differs from the error messages for other options that get an empty value. The message should read "--nln: valore vuoto" so users see one consistent phrasing for empty option values.

The usage table in the GisWrite test runs the batch executable with bad argument combinations and checks each expected error message. For an empty `--nln` with a .gpkg input and output, it currently expects "--nln: nome vuoto". The wanted text is "--nln: valore vuoto". That fits the empty-value check probably being shared across options, or being aligned with how other options report an empty argument, instead of a special wording for `--nln`. The fix belongs in the argument parser's message, and the test expectation has to follow it.

The other two cases, `--update` with a .shp result and `--layer` without `--type gis`, stay unchanged. I still need to look at the parser to find where the `--nln` empty check builds its text, and check that no docs or other tests mention the old phrase. The test should pin down the exact new message for the empty `--nln` case.